Transcribing periods is slower than it should be on large inputs. Today every run of word bytes, every single space between words and every end of period is written to the output as its own small write. The scanner also starts over on each word even though words are only a few bytes long. Most real text is already in the output form: single spaces between words, and a ';' followed by a line feed. So most of that per-byte work is wasted. I want transcription, and skipping the rest of a period, to run much faster, with output and input positions byte for byte identical to today's.

Today `transcribe_periods` calls `scan_run<run_stop::semicolon_or_separator>` from `in.pos`. It writes each run of word bytes as soon as it is found, then looks at the stopping byte. A ';' calls `end_line`, which writes ";\n". A separator that ends a word counts the word against `word_limit` and writes one static space. A separator that follows another separator is dropped. When a buffer runs out, it calls `refill`. So a paragraph of N words costs about 2N writes, and each scan starts cold. `skip_rest_of_period` uses the same scanner, limited to ';'.

The fix I want is to stop writing what is already there. In the common case the output equals the input: a word, one ' ', another word, and ";\n" at the end of a period. So I keep a `pending` pointer into the input and only flush `[pending, p)` when the output must differ. That happens when a separator other than a lone space ends a word (flush, then write a space), at a run of leading separators (flush, then skip them), at a ';' not followed by '\n' (flush through the ';', then write a line feed), at the word limit, and before a refill. A ';' directly followed by '\n' can pass through untouched. That line feed would be dropped anyway as the next period's leading separator, because `after_separator` is set, so letting it stand for the one we write keeps the output unchanged. I also pass a whole run of separators in one step. A byte after a separator always starts a character, so skipping them cannot split one.

For scanning, a template flag cannot hold state, so `scan_run` takes a finder object. The separator finder keeps 64-byte stop masks between calls, so short words mostly just shift a mask. `skip_rest_of_period` only needs ';', and `memchr` is already as wide as the processor allows, so a small stateless finder wrapping it is better than reusing the mask machinery. I copy `word_limit` into a local because writes through byte pointers would otherwise make the compiler reload it.

Edge cases need care. Before `refill` I must flush pending and store `in.pos`, because the buffer may move. Afterwards `p`, `pending` and `end` are recomputed and the finder is reset. A ';' as the last byte of a buffer cannot see a following '\n', so it writes its own line feed, and a '\n' at the start of the next buffer is then dropped as a leading separator, the same as before. The separator skip stops at `end`. Any further separators in the next buffer are dropped through `after_separator`. At the limit, the input must stay just after the first separator, as now, not after the skipped run. So I flush up to the separator, step one byte past it, and break. A character cut off by the end of input is still dropped, by setting `p` to `end`, and `in.pos` is written once at the exit.

`scan_run`'s signature changes, and `run_stop` goes away, so any other caller of `scan_run` still needs a look. The UTF-8 `suspect` handling around lead bytes that may swallow a stop has to keep its current results. The masks only flag those cases, and the walk still decides.

Tests should compare output bytes, return status and `in.pos` against the current behaviour. Inputs should cover runs of mixed separators (space, CR, LF, FF), leading separators after ';', ";\n" versus ';' followed by other bytes, a ';' or a separator run at a buffer boundary, words split across refills, the limit being reached, including `in.pos` right after that separator, a truncated trailing character, invalid lead bytes just before a separator, and inputs longer than 64 bytes so the masks roll over.